The asset generator writes images, sounds and the stone table under Data, but not the glyph atlas and its metrics file that the new in-game menus need to draw text. Generating the data tree should produce both of them too, including when running with the `only` path filter.

Today GenerateAssets loops over the image recipes and the sound recipes, then writes the stone table at Data/stone/stoneData.dat, and each output can be skipped through `only`. The menus now need a glyph atlas image and a metrics file, and nothing writes them. The doc comment in the header lists exactly what gets written, so it should also name the glyph atlas.

I will call the atlas writer after the sounds and before the stone table. The atlas and the metrics come from one rasterising pass, so if either path passes the `only` filter I write both rather than just one of them. The manifest needs two more entries: the total goes from 84 to 86, and there are two text-kind entries. The recipe-coverage test also has to count both paths as produced. A test should check those counts and that the two generated paths match the manifest's non-model entries.